The breeder and bird forms keep an open, ordered list of every CRIADORES or AVES row and find a typed name by walking that list. They should look up and save a single record by name instead. The check that the tag still matches the typed name must keep working, and a save that does not land must not be treated as stored.

Today the recipients form holds a unique_ptr<Lista> opened on "SELECT * FROM CRIADORES ORDER BY Nombre". situar() calls lista_->buscar on Nombre and stores the typed text in consultado_. Leer_Criador then pulls each column by name through lista_->valor, and Graba_Click re-runs situar when the Tag is empty or the text differs from consultado_. I am replacing the list with a ModeloFicha built from the table name, the ColumnaDe column names and the window title. The model keeps the name it last looked up, so consultado_ goes. In its place I add a leido_ flag that records whether situar has run at all, since the model's consultado() means nothing before the first lookup.

Datos_Aves changes the same way. Both constructors now throw when the connection exists but is not open, where before they only checked for a missing connection. Leer_Criador reads the model's row by position. A null postcode or breeder number (indexes 7 and 8) still leaves the field as it was. The Aves save now needs both the grabar wrapper to finish without error and the model to report a real save. I also need to check that the connection only treats the version column it adds as present when the file has one. Files laid by older versions lack it until opened with the new schema, so a test should pin that such a file gains the row version and keeps its rows.